The own-connection tests do not cover a bus that accepts authentication and then hangs up without answering the Hello call. That failure should be reported as "the bus did not say hello: the bus closed the connection", and a test should hold that wording in place.

The fake bus in ownConnectionOpensWhereTheAddressSays reads the client's first line. Only for the "stray" peer does it send an OK with a GUID, wait for BEGIN, send a reply carrying an unrelated serial, and keep the socket open until the client gives up. Nothing drives a peer that completes authentication and then closes. I add a "hangs-up-at-hello" row with the expected message "the bus did not say hello: the bus closed the connection". Its peer shares the OK handshake with "stray" but skips the stray reply, so it presumably falls through to the same close the other rows rely on. That close code still needs a look.

Timing matters. If the peer closed right after BEGIN, the client could fail while writing Hello rather than while waiting for the answer. Then the test would pin the wrong stage. So both peers now read until "Hello" appears, meaning BEGIN and then the call itself. This also orders the stray reply after the call, which makes that row's NoReply outcome less racy. The new row must pin the full message text, including the "did not say hello" prefix.